The version string "1.0.0" is typed out separately in the --version output, in the man page header, and in the tests that check it. Bumping the release means hunting down every copy, and they can drift apart. The version should be defined once so that all of these agree.

Right now parseCommandLine prints "Klatterby (DOS remake) %s\n" with a literal "1.0.0". manPage() hardcodes "Klatterby 1.0.0" in the .TH line. The unit test for --version and the program-level test both compare against the full literal line. So there are four copies of the number, and nothing forces them to match. I'll put a single kVersion constant in a small app/version.h header and include it wherever the number appears. A header-only constant is the lightest choice, and every caller only needs a C string. The man page builds its line by wrapping the prefix in std::string so the + concatenation works.

The tests should derive their expected line from app::kVersion too. Otherwise a version bump would still mean editing the tests. The tests still pin the exact surrounding text: the "Klatterby (DOS remake) " prefix, the single trailing newline, stop set and exit code 0, with "--version" winning over an unknown option that follows it. Building the expectation from the same constant means the tests check the format rather than the number. I should probably also check whether the build system or packaging carries its own copy of the version.